When an accepted upload's picture flies into the published list, the floating picture catches mouse clicks on the lists it passes over. Clicks should go to whatever lies beneath it, and the flight should still end over the placeholder in the published list.

In `MainFrame::AnimationStep`, step 1 places the floating container at `m_animFrom` with `PlaceFloating` and fills in its image and text. Nothing turns off its mouse handling, so for the whole flight it sits on top of the lists and takes the clicks meant for them. I will disable mouse input on the container. If it exposes the "Container" interface, I will also turn off mouse input for its children and for each child item. Hiding it is not an option, because the picture has to stay visible while it flies.

For `animationContainer`, the publishing test only checks that it is hidden once the animation timer stops. I want it to also confirm where the flight ended, since I am changing how the container behaves. Each step's share of the distance is truncated, so it will not land exactly. I will allow up to 35 pixels from the placeholder's left and top, and print the rectangle when it fails. A separate test probably needs to cover clicks passing through.